Orrery's headers currently sit flat under the top-level orrery directory and namespace. Process, login-path and tool-path support should be grouped with the other application-level pieces, and the nREPL child header should follow. Without that, the source tree stays hard to navigate, and dependencies between layers are unclear.

The nREPL child header forward-declares `orrery::process::Process` with a comment pointing at orrery/process.hpp. `Child::proc` and `terminate` use that name through `process::Process`. The process facility is moving into an app sub-namespace (`orrery::app::process`, header orrery/app/process.hpp). Once it moves, this forward declaration would name a class that no longer exists. The declared type would then differ from the real one, and `Child::proc` would no longer match what the implementation's `Spawned` holds.

I could add a namespace alias or a using-declaration in the old place. That would keep two names for one thing and hide the new layering. So I'm rewriting the forward declaration and every use to `app::process::Process`. The implementation file also needs its includes and its `process::Options`/`Output`, `login_path` and `tool_path` calls requalified, and so does the orphaned-child test that spawns Orrery through `process::spawn`. There's no behaviour change. The main check is that everything still compiles and links, and the existing orphan and child-start tests should keep passing.